The new third-party form in the maintenance window has no way to show or edit the ledger accounts tied to a third party, such as the customer and withholding accounts. Pressing F11 in the form should swap the location and notes area for an accounting panel, without resizing the window, and put the cursor on the customer account. F2 there should return to location and notes without saving. An account number that does not exist in the ledger must not be stored.

Today the Tfnvotercero form shows identification, name, location and notes, and nothing for ledger accounts. Those accounts probably live as columns such as TERC_CTACLIENTE and TERC_CTARTFTE in the terceros row the form edits. So there is nowhere to enter them. I want F11 to swap the area that holds the city and notes for a panel of account fields, and F2 inside that panel to swap back. Nothing should be written to the table on either key.

I am making the swap in place instead of opening a separate dialog or growing the window. That keeps the form's size fixed. It also keeps the account values in the same pending row, so Escape still throws everything away. Each account field needs checking against the chart of accounts. An unknown number like 99999999 must leave the column null, not store the text. For tests to get at these widgets, the form needs accessors: contabilidad() for the panel, cuenta(column) for each account field, ciudad() and terceros(). The F11 handler has to move focus to the customer account field. F2 has to work from any account field, not only the first one.

The test opens the maintenance window and presses F5 to start a new third party. In the form it types a NIT, presses F11, and checks that the panel is visible, the city is hidden, the size is unchanged and focus is on TERC_CTACLIENTE. It then types an account that does not exist and checks the column is still null. It presses F2 from the withholding field and checks that the city comes back at the same size. Last, it presses Escape and confirms no terceros row was written for 800197268.